The counts in the key-data dialog are checked when a field is left, but the check only warns. If I type 30 doubles rounds, the dialog shows the "too large" message. O&k then still closes the dialog, keeps 30 in the key data and writes it to the .cfg file. The same happens with 99 or 0 courts. A saved value that the dialog itself has just refused can later reach schedule building.

O&k should refuse to close while any count fails its check. It should report the first failing field once more, put the focus there and write nothing. Once the value is corrected, O&k should close and save as usual.

Today the dialog runs the count check when a field is left and shows the message (for 30 rounds, the TooLarge30 text). After that it treats the refusal as advice only. The typed number is still taken into keyData(), and O&k accepts the dialog and saves it. The existing test tooManyRoundsIsStoredAndSavedOnOk pins exactly this. It expects doublesRounds to be 30 both in the dialog and in the club config, and the 32-bit value at offset 41 of the config file to be 30. The cause is that the leave-field check and the accept path are not linked. A refusal is shown, but nothing remembers it when O&k is pressed.

I considered two fixes. One is to put the last good value back into the field on refusal. The other is to clamp the value to the nearest allowed one. I prefer to leave the refused text in its field so the user sees what was rejected, and to make O&k re-run the checks. The first field that fails then gets its message shown again and takes the focus, and the dialog stays open. Nothing goes to club.state.club.config->keyData or to disk, so the config keeps its values from before and no .cfg file is created. The user corrects the field and presses O&k again. This keeps a single source of truth, the text, and makes it impossible to save a refused value no matter how the user reaches O&k.

The test has to cover more than the too-large rounds case. I want 30 rounds on tag 3, and 99 courts and 0 courts on tag 5, because those produce different messages. For 99 courts the text reads "Aantal te groot 99 bestaat niet", and for 0 it reads "Aantal banen  is geen geldig getal", both followed by the correction hint. To be sure O&k checks every field and not only the focused one, the test moves the focus to Edit1 before clicking. Across the whole sequence the message must appear exactly twice: once when the field is left and once from O&k, with no extra message caused by the focus change itself.

The test then sets a valid value (20 rounds, 12 courts, 1 court) and presses O&k again. The dialog must return Accepted, no new message may appear (two shown in total), and the file must hold the valid value. For rounds that is the 32-bit value at offset 41. For courts it is the 16-bit value at offset 49.